During a running practice examination, the exercise window still lets the candidate press "Prüfen" (or Enter in an answer field) and "Lösung zeigen" on the examined tasks, so they can check or look up answers before handing in. Both should refuse with a message until the exam is handed in.

Right now the window wires "Prüfen" and Enter in each answer field straight to m_page->checkAnswer(), and showSolution() writes m_page->solutionHtml() into txtLoesung unconditionally. The pages themselves show the verdict message through a window pointer they hold. Nothing in ExerciseWindow knows an exam is running. So I give ExerciseLinks an optional pointer to a Core::ExamLock, kept in m_examLock (null means no exam, and nothing changes). A private check() replaces both lambdas. It and showSolution() go through one helper, locked(message), which asks the lock whether it locks kind() and m_number and, if it does, shows the given message and reports true.

The guard belongs in the window, not in each page. It is the one place every path to checking or revealing a solution passes through, and it keeps SolarPage and RectificationPage unaware of exams. That fits with the pages changing at the same time: they stop taking a QWidget and now return a verdict from judge() instead of showing a message. Tests should pin down three things. A locked task gives the check-locked message and no verdict. It gives the solution-locked message and leaves the solution field empty. Unlocked tasks and a null lock behave as before.